The code builds string constants with the verbose QStringLiteral(...) macro in many places, including file paths and settings keys. This makes lines long and noisy. I want one consistent, shorter way to write QString literals, in the library sources and in the tests and benchmarks, with no change in behaviour.

In the analytics test helper, AnalyticsInstallation builds its Lexicarta.conf path, the analyticsEvents.sqlite path and the caches folder path with QStringLiteral. The same pattern runs through Defaults, ApplicationFolders, the defaults tests, the vocabulary test fixture and the logger benchmark. Qt offers the u"..."_s user-defined literal in Qt::StringLiterals. It also produces a compile-time QString and reads much more cleanly. So I'll pull that namespace in with a using-directive near the top of each translation unit and rewrite the literals. In this file the directive goes outside lexi::test.

The values stay identical: the same path components, and filePath still joins them onto the temporary folder. No new test should be needed. The existing tests passing unchanged should be enough proof. One thing to check is the header-level default argument in the test fixture. There a using-directive affects every includer, so I'll make sure that's acceptable. I also need to confirm that the Qt version in use provides Qt::StringLiterals.